When the server refuses the agent's token, the agent is marked Unpaired and stops. Work still in flight, such as a poll or a command, can finish afterwards and publish a status that shows the device online again. Unpaired should be final.

Today `emit` copies whatever state the caller passes straight into the next status. Once a refused token has published Unpaired, an in-flight poll or command can finish and call `emit` with its own state, which flips the status back to online. I plan to make `emit` keep Unpaired whenever the current `status_.state` is already Unpaired. The message, activity and counters still update. Guarding every caller separately would be fragile because any new caller could reintroduce the bug, so one check in `emit` is simpler.

The existing test checks that some Unpaired status was published and that the last message is `kDisconnected` before `finish()`. I will require the Unpaired status to carry `kDisconnected` itself, and after `finish()` lets the outstanding poll end, I will assert the last published state is still Unpaired. Separately, the progress lambda in `indexAll` becomes a named `std::function`, because GCC 12 may destroy a temporary inside `co_await` twice.